Two problems in the Outlook address book window. First, a contact with no first or last name shows up as a blank row, so the user cannot tell who it is. Such a contact should be listed by its full name, or by its e-mail address when it has no full name, and sorted by what its row shows. Second, when the user clears a field such as the e-mail address and the contact has another one, the saved contact now carries that other value, but the form still shows the field as empty. The form should show the real value and tell the user it moved in.

Today readAddresses sorts contacts_ by the pair of trimmed first and last names and builds each row from firstName, lastName, companyName and businessAddress. A vCard holding only FN, or only an EMAIL, ends up with nothing in either name column. It looks like an empty line and sorts before every named contact, because an empty pair is the smallest key.

I want one rule for what a row is called, and both the sort and the row-building should use it. If the first or last name has non-blank text, the row uses both as they are. Otherwise the first column gets the full name, or the first e-mail address when the full name is blank, and the second column stays empty. I'll write this as a small helper returning a first/last pair. Then the sort key and the cells can't drift apart, which is what the new test claims: rows are "sorted by what the row shows". One detail in the key lambda: rtrimBlanks probably returns a view. The old key viewed c.fields directly, which outlives the lambda. The new key would view a local ListedName that dies on return, so I copy both trimmed halves into std::string before making the pair.

Letter case still counts, as the existing test says. "kim@only.example" sorts after "Lou Full" because the lowercase k comes after the capital L. The blank test uses rtrimBlanks, so a name made only of spaces counts as absent.

For updateContact, the code after a save only patches the entryId in contacts_ and copies the edit texts into shown_. When a cleared field removes its property, the contact's next value of that kind, such as a second e-mail, becomes the first one. The form then still shows blank, and shown_ records blank, so the form no longer matches the saved contact. I'll take result.fields as the truth. It goes into contacts_[selectedRow_] alongside the entryId, so later reads of the selection see current data. For each field that was changed, has an edit text that trims to empty, and is still non-empty in result.fields, I put the new value into the edit, set the cursor back to 0, and queue a message. shown_ then copies the edit text as before, so it holds the refreshed value. The update result has to carry the contact's fields after the write, and its producer needs a look to make sure it fills them from what was really stored.

The messages go out after "Done." with the kOfficeInside caption, one per moved-in field. The text reads "The contact's next <field> now comes first:" followed by the value. kFieldWords gives readable names in the same order as kPrompts and kFieldNames. The "|" probably splits the text into lines in the message box. I leave a field alone if the user didn't change it, or typed something other than blank. The list is still not read again, so the row keeps its place.

Tests should pin down the listing order and cells for name-less contacts, such as "Lou Full||||" and "kim@only.example||||" after "Bob|Adams|||". The other case is a contact with two e-mails where the first is cleared and saved. The e-mail edit should then show the second address, and the log should show "Done." followed by the moved-in message.